The train composition dialog, and the helpers it shares with other windows, mix English and German names in the code. This includes the train store, the vehicle record and its order-number field, the composition class, the configuration accessor, the print dialog and its landscape orientation, the train printout, the form options for window colour and main icon, and the "saved" query. That makes the shared API hard to read and search. These shared names should be in English. Nothing users see should change: widget object names, menu texts, messages and database column names stay as they are, because tests and the user interface depend on them.

This dialog sits on a layer of shared helpers whose names are German, while most of the surrounding code is English. It loads and saves trains through ZugSpeicher (names, load, exists, save, remove). It holds the open train in a ZugKomposition of ZugFahrzeug records whose first field is bestellNr. It reads the picture folder through konfiguration().PfadAbbildungen, prints via druckDialog with Orientation::Querformat and then druckeZug, and passes fensterFarbe and hauptIcon to initForm. It also tells lokomotive and wagon pickers apart with Picker::Loks. A reader has to translate all of this, and one concept ends up with two spellings across files.

The composition implementation already moves to TrainComposition and TrainVehicle with an orderNumber member. The MasterControl dialog moves to mainIcon. The test for this dialog now calls currentConfiguration() and w->saved() and takes an orderNumber parameter. So this file has to follow. It needs TrainStore, TrainVehicle, TrainComposition::lengthText, currentConfiguration(), printDialog with Orientation::Landscape, printTrain, and the designated initialisers .windowColour and .mainIcon. The saved() accessor the test now calls is probably declared in this dialog's header, so that header still needs a look so the old gespeichert() goes away there too. The m_blnGespeichert member this file sets can stay as it is.

I am renaming only the shared API and not everything in reach. One reason is scope. The other is that several German strings are observable. The object names (mnuLoks_append, grdLoks, btnSpeichern, frmMasterControl) are how the tests find controls. The field names passed to rows->value (BestellNr, Bezeichnung, Unterkategorie, DigAdr, LueP, Abbildung) are database columns. The menu texts and message texts are what users read and what the tests compare against. So the class name Zugzusammenstellungen, its slot and helper names (ladeZug, ladeBilder, ermittleLaenge, mnuDatei_drucken_Click) and member names like m_grdLoks stay. In this file only Picker's lokomotive value becomes Locos, and Picker::Wagen is left as written. Widening the rename would churn far more without making the shared interface any clearer.

The change has to be purely mechanical. One thing to watch is TrainVehicle being brace-initialised in currentVehicle from four values in a fixed order: order number, name, digital address, LüP. That works only if the member order in the struct stays the same, and the composition's put still writes orderNumber, name, digAdr and lueP to rows 0 to 3. The designated initialisers passed to initForm must also appear in the struct's declaration order, or the code will not compile. So .windowColour, .mainIcon, .face, .fixedSize and .windowFlags must keep that sequence. The print path keeps its existing try/catch that restores the cursor.

Beyond this file, every caller of the renamed helpers has to move together, because nothing is kept under the old names. That includes other dialogs that call konfiguration(), druckDialog or initForm with hauptIcon/fensterFarbe, any other user of ZugSpeicher, and the function that prints a train. Probably more windows use the configuration accessor and the print dialog, so I will search for each old name across the project rather than trust a list. The Orientation enum's other values probably need the same English treatment, which is worth checking.

No behaviour is meant to change, so the existing dialog tests are the guard. They cover an empty database, composing a new train, reloading positions in order, and saving. They still find controls by their German object names and compare the German message texts. They now use the English accessors, so a successful build plus an unchanged test outcome is what pins this down. A stale old name anywhere will show up as a build failure.